Every site revision row carries a content hash that the team's server will recompute to confirm the row arrived whole. Nothing in the register tests fixes how that hash is formed: the fields, their order, how each is encoded, or what stands for an absent value. A small change to the hashing code could silently make every future upload fail verification. I want a test that spells out the exact hashed form for a freshly added site's first revision, so the format can't drift unnoticed. Bring this test file into line with the project's current formatting too.

When a site is added, a row goes into site_revisions with its own uuid, the site's id, a recorded_at value and a content_hash. The tests check searching, archiving and text round-trips, but nothing checks the hash. Because the server recomputes it independently, its encoding is effectively a wire format. It needs to be pinned by a test that builds the expected bytes by hand instead of calling the production hashing code. Calling the same code would only compare it with itself.

The test sets an installer name, adds a site with a name and an address, and reads the revision uuid, site uuid, recorded_at and content_hash in one query joined to sites. Joining the four columns with a pipe and splitting them back keeps this to the existing Query helper. That is fine because uuids, the timestamp and a hex digest don't contain a pipe. The expected form is built field by field. Each string field is "s", its UTF-8 byte length, a colon and its bytes. The missing parent of a first revision is "n". Then come recorded_at, the installer, the name and the address, then two empty strings for the details not given (probably the SIM number and notes). Last is "i1:0" for not archived. The result is SHA-256 as lowercase hex.

Two edge cases matter. The length must be counted in bytes, not characters, so the site name "Łąka" is chosen deliberately: it has multibyte UTF-8 letters, and a character count would give a different form. The second is the difference between an empty field, which encodes as "s0:", and an absent one, which encodes as "n". The test should pin both: the parent is absent, while the unset SIM and notes come out as empty strings. If the production encoding treats them differently, that needs a look before I settle what the test asserts. I also assert that exactly one revision row exists, so the indexing into the split fields is safe.

Alongside this, the file gets the formatter's current output. The trailing site-number comments in the FindSite test are aligned to a common column. The same reformatting pass is applied to other sources, mostly rewrapping long calls and initialiser lists. That is layout only and should not change behaviour.